When the CLI runs in a Chinese locale, `invalid-files --damaged` should give the reason a file is damaged in Chinese, as the rest of its text rows already are. Each reason should be translated as one sentence, such as "data ends before the end marker" or "N bytes after the end", and file-type names and numbers should stay as they are. The `--json` output must keep the English source text, because scripts match on it. The Chinese help should also spell out exit status 0 fully as "任务完成了要求的全部工作" instead of the bare "完成".

The language tests already check that message rows and status texts follow the locale while JSON keeps the source text. Nothing checks the damage reasons that `invalid-files --damaged` prints after each file. These reasons are assembled from a file type and a few pieces ("jpeg: …", "10 bytes after the end", "zip: entry … CRC error"). They probably reach the output either untranslated or without matching catalogue entries, so a Chinese user sees English in an otherwise Chinese row. That needs a look in the reason-building code and the catalogue.

I want each finished reason looked up as a whole text, not piece by piece. Chinese word order differs: "5 bytes after the end" becomes "结尾之后还有 5 字节", with the number moved inside the sentence. Gluing translated fragments together would give broken Chinese. The type prefix (jpeg, png, zip, rar, pdf, compound file) and the names and numbers inside must come through unchanged, including stream or entry names that contain spaces. The catalogue therefore needs patterns that carry those values. Like the other texts, JSON must keep the source reason, so translation should happen only on the text-row path.

In the CLI test I make two damaged files from the sample `damage/photo.jpg`. One is cut to its first 2000 bytes. The other is the whole photo followed by "after", which adds five trailing bytes. I run `invalid-files` with `--damaged` and a temporary path under zh_CN.UTF-8. The test pins the exact Chinese rows `/cut.jpg\tjpeg：数据在结束标记之前结束` and `/carved.jpg\t结尾之后还有 5 字节`. The same run with `--json` must still hold `"reason":"jpeg: data ends before the end marker"` and `"reason":"5 bytes after the end"`.

Other places move with this. The Chinese exit-status line in the help now reads "0 任务完成了要求的全部工作", so the existing help test's expectation must follow it. A translation-level test covers the wider set of reason shapes. The GUI language check has to accept "jpeg" and "map" as names that stay untranslated, now that Invalid Files rows and the map window show them.